The render-state tests need tidying, and some checks need to be stronger. The combination test never shows that two-argument calls such as the RGB and alpha blend equations reach their own GL slots. Capability traces print a "0x" prefix before a decimal number. The viewport and scissor traces show raw pname numbers instead of names. Null-output checks for the rectangle getters sit in a separate test that covers only some of the combinations. The enum test also walks its values twice. The aim is shorter tests that pin down argument placement and read clearly when they fail, with no loss of coverage.

The enum test loops over every row twice, forwards and backwards. The comment says a value that maps to the previous value's enum cannot pass that way. But after each set, the test compares the readback exactly against `row.expected[value]`. If value i wrongly produced the enum for i-1, a forward walk would already fail, as long as neighbouring expected entries differ, which they should for a table of distinct GL enums. So the second pass doubles the work without catching anything new, and a single forward loop is enough.

The combination test, `DocumentedCombinationsIssueTheirGlEnums`, has a weak spot. What matters is that each argument lands in its own slot, so every call should use a different value per slot. The stencil and blend-function calls already do that. `SetBlendEquation` with different RGB and alpha values is never exercised, so I add ReverseSubtract and Max and read back `GL_BLEND_EQUATION_RGB` and `GL_BLEND_EQUATION_ALPHA`. The later `BlendFactor(4)` block set all four slots to the same value, which proves nothing about slot placement. Its only purpose was to check that 4 means destination colour. The enum table test probably covers that mapping already, so I remove the block and put `DstColor` in the last slot of the mixed call instead of `Zero`. I rename the test to `MixedArgumentsLandInTheirOwnSlots` to match what it checks.

Reading several pnames one by one is repeated across the file. I add a small `GetEach` helper that takes an initializer list and returns a vector. Comparing whole vectors gives one readable failure that shows every slot, instead of several separate EXPECTs. The out-of-range snapshot lambda can use the same helper, with its name list inline, so it no longer needs to capture anything. The extra `GL_POLYGON_MODE` index 1 read stays as it is.

Two traces mislead. The capability trace prints "0x" followed by `std::to_string`, which is decimal, so I drop the prefix. The rectangle trace prints a pname number, which is hard to read. I give each `Rectangle` a name, "ViewPort" or "ScissorRect", and use it as the trace. The same name also lets me build the expected message text: "GlContext::Set" or "GlContext::Get" plus the name. That only works if the library's messages really follow that pattern, which the current expected strings suggest they do. The member-pointer type aliases go away, and I bind `Context& c` once so the calls read more cleanly.

The separate null-output test covered two mixes of pointers for the viewport getter but only one for the scissor getter. I move it into the rectangle loop so both getters get the same cases. First, after a raw `rect.raw(5, 6, 77, 88)` set, a call with null y and width must still write x and height, giving 5 and 88. Second, a call with all four pointers null must be refused. Message expectations now have to be checked per rectangle. I add an `ExpectMessages({})` after the successful round trip to confirm those steps log nothing. After the refused steps, I expect exactly three messages in order: the set's invalid-value error, then two null-output errors from the getter. This assumes `ExpectMessages` clears what it has collected, which I should check.

The long `SetTriangleFillMode` rows are only rewrapped for line length. Tests then need to confirm three things: each slot holds its own enum, refused calls leave every snapshotted state unchanged, and partial null outputs still write the non-null ones.